The editor's desktop tests mix two kinds of helper under one namespace. Some only look at the screen, such as taking and keeping screenshots, opening the editor or waiting on a condition. Others drive the real display with a synthetic pointer click, a drag or typed keys through xdotool. A reader cannot tell from a call which lines move the real mouse and keyboard, and those are the ones that make these tests fragile. The input-driving helpers should be grouped apart under their own clearly named scope, and every test should use them from there without any change in behaviour.

In this placement test the editor is opened with desktop::openEditor and pictures are taken with desktop::shot and desktop::keep. The same desktop namespace also supplies desktop::click, desktop::drag and desktop::xdotool, and these press the real pointer and keys on the display. The pause button in init, the Flip Vertical button, the watermark text box and the alpha box are all reached this way. So are the typed "Mark", "50" and "WMWgjy", and the click back to the Trim tab. The other editor test files use the same helpers the same way: the window, snapshot-settings and trim tests.

The problem is readability and intent. A call to desktop::shot only reads pixels. A call to desktop::click moves the real pointer, and it can land on whatever window is on top. Under one prefix the two look alike. When a test misbehaves, the lines that inject input are the first suspects, and I want them to stand out on sight.

I will give the three input helpers their own namespace, desktoptest. The read-only and setup helpers keep the desktop prefix: openEditor, shot, keep, typeIntoFolderChooser and waitUntil. I could instead rename the functions inside desktop, for example to a realClick form. That makes longer names and still leaves one flat namespace. A using-declaration to alias them back would hide the very distinction I want. A separate namespace keeps the short verbs click, drag and xdotool and puts the split in the prefix, where it is visible at every call site.

The calls keep their form and arguments. Each still returns something QVERIFY can test, and the xdotool argument lists stay as they are, including the "--delay", "20" typing and the "ctrl+a" key. The QTRY waits that follow each action do not change, so the timing of each test should stay the same. Some calls are not wrapped in QVERIFY, as in the snapshot folder flow where the open and OK buttons are clicked bare. They still have to move too, or they will stop compiling once the old names are gone.

The declarations and definitions probably live in the shared desktop helpers header under tests/editor, and they have to move there. Then every caller in the editor tests has to change in the same step: this file, the window test, the snapshot-settings test and the trim test, plus any others that use these helpers. If I remove the old names instead of leaving forwarding copies, the compiler finds every missed call site for me, and no stale use can survive. I still need to check whether other helpers inside the desktop namespace call click or xdotool themselves. typeIntoFolderChooser probably does, and if so it needs the new qualification too.

No new behaviour needs its own test here. What has to hold is that the whole editor test suite builds with no leftover desktop::click, desktop::drag or desktop::xdotool. The existing tests must also pass as before. In this file that means the pause and play toggle in init, the flip reaching rotation 180 with mirrored set, the watermark text and an alpha near 127, the tab bar following the click back to Trim, and the watermark frame enclosing the typed text.